The order service test's page helper only handles a payment page that links onward. It looks for a "/pay/" address in the page and follows it. Payment pages are now forms where the buyer types a card number, password and SMS code and presses a button. The test cannot go through such a page the way the in-app browser would, so the form-based payment flow is left untested. The helper should fill in and send the form when the page has one, and still follow the link when it does not.

Today followPage takes the page HTML, looks for "/pay/", cuts the path up to the next quote and follows that link. A page with a form has no such link to follow, so the lookup fails. The in-app browser can now read a page's forms, take typed values and submit them with the form's method. I want the test to behave the same way without going through a WebView. I will parse the page with platform::WebForm::formsOf and take the first form. I will put test values into the cardno, password and smscode fields and leave every other field with whatever the page gave it. Then I build the request with submission, using "about:blank" as the base address and the last button. That is probably the confirm button, though I still need to check it against the pages the server produces.

I send the request myself through HttpClient::shared() with a form-urlencoded Content-Type and wait with pumpUntil until a status comes back. I return that status, or 0 if none arrives. A page without a form still takes the old link path, so existing cases keep working. The test should pin down that a form-based payment page, once submitted, returns the status the server gives for it.